The main window should come up centred on the screen when it opens. The UI test checks that the window has a fixed size, but nothing checks where it is placed. If a regression moved the window off-centre, nothing would catch it. The test should require the window's centre to lie within a few pixels of the centre of the screen's available area.

The test already compares `m_ui->window.minimumSize()` with `maximumSize()` to confirm the fixed size. I will add a check on placement right after it. I take `window.geometry().center()`, subtract `window.screen()->availableGeometry().center()` from it, and require the `manhattanLength()` of the result to be at most 4. I use the available geometry and not the full screen rect because taskbars and panels are excluded from it, and centring is probably done against that area. Window managers can round or shift by a pixel or two, so an exact match would be brittle. The 4-pixel slack allows for that and still catches a window left at a corner. `QVERIFY2` with the message "centred on the screen" makes a failure easy to read.

The new check needs `QScreen`, and the file pulls in many Qt classes one header at a time. I will replace that long list with the umbrella headers `QtTest` and `QtWidgets`, so that `QScreen` and everything else the test uses keeps compiling without more include edits.